ReadCv and WriteCv each carry their own copy of the same step. That step checks for bytes waiting before the command, sends the CV's number at the current pace, parses the reply, and decides whether the fast pace has to give way. Because of the duplication the two can drift apart. The read and write paths should share one step for this so they behave the same, with no change in what users see.

Today ReadCv loops inline. If WaitingBeforeCommand reports bytes, the trouble is WaitingBytes. Otherwise it sends NumberCommand(cv) through SendPaced, parses the reply with ParseReadReply, and, only if the pace was fast when the attempt began, asks FastTrouble. On trouble it calls FallBack and emits Drained from Drain(), then tries again. WriteCv repeats the same ask-and-judge block to learn the value it is about to replace. I am pulling the asking part into a member that returns the reply, the parsed fields and an optional PaceFallbackReason. The fallback-plus-drain goes into a second member. ReadCv then reads as one ask, a loop that falls back while there is trouble, and a final store or failure. I keep the fallback separate from the ask because WriteCv's handling after trouble goes on differently, and its rest still needs a look.

The edge cases to keep: when bytes are waiting, nothing is sent and the fields stay at their defaults. WriteCv only takes `before` when the fields are ok, which should hold for defaults, but I must check that ReplyFields defaults ok to false. `fast` has to be sampled before SendPaced, because FallBack probably changes fastNow_. Tests should pin down the event order: FallBack's events, then Drained, then CvRead or CvFailed. They should also check that waiting bytes cause a fallback without a send.